Our GoogleTest suites wait for asynchronous outcomes, such as a PIN check finishing, a link being routed or a dialog closing, using the QtTest retry macros. Under GoogleTest, a wait that runs out of time does not count as a failure: the test body just stops and the run reports a pass, skipping every check after the wait. A slow or broken unlock in the lock-gate tests can therefore go unnoticed. Every timed wait should make the test fail clearly when its condition never becomes true, without changing the condition or the time allowed.

In these LockGate tests, the wait after typing the PIN is a QTRY_VERIFY_WITH_TIMEOUT on `!g.gate->isLocked()`. That macro reports through QtTest's own result machinery and then returns from the enclosing function. We are not running under QTest::qExec, so GoogleTest never learns about the failure. The TEST body returns early and counts as passed, and checks like `ASSERT_EQ(opened.count(), 1)` or the pending-queue size never run. A gate that never opens looks the same as one that opens correctly.

The fix is to keep the polling behaviour but send the result through GoogleTest. QTest::qWaitFor with a predicate spins the event loop until the condition holds or the timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real fatal failure. I keep the same conditions and the same 10000 ms limits, capturing by reference so the lambda sees `g`. ASSERT is the right strength: everything after each wait assumes the gate is open. ASSERT_TRUE is fine inside the TimeAwayTable loop and the withPin branch because both sit in void test bodies. Defining a gtest-aware QTRY replacement is possible, but one plain idiom used in every suite is easier to read.

The same silent-pass pattern is in the app start, settings, updater and PIN screen tests, so they need the same conversion. Once timeouts really fail, waits that were quietly timing out before will probably show up. Those need fixing at the cause, not by raising the timeouts. One case is a wait that reads a dialog that may already have closed; it should guard with a QPointer. Another is a lock screen that only appears after the host window is shown. The lasting guarantee to pin down is simple: a gate that stays locked must make its test fail.